The Xlib host fixture behind the platform-frame tests lives inside that one test file. It opens the display, creates a top-level window at a known place, fakes pointer, button and key input, reads back pixels, and cleans up after each test. Frame-level tests that draw bitmaps are coming next and need the same host without copying all of it. Separately, the invalidation test paints every dirty rectangle the same colour, so it cannot tell whether each rectangle is drawn clipped to itself. Both should be fixed so the new tests can rely on them.

Today the X11Host fixture in this file does everything itself. SetUpTestSuite opens one Display for the whole suite, retrying XOpenDisplay up to 50 times with a 40 ms sleep because a server that is resetting refuses connections. SetUp checks for XTest, creates and maps a green host window at hostX, hostY and parks the pointer at the origin. TearDown releases the frame, pumps LinuxPlatform events, lets go of Shift and buttons 1 to 3, and destroys the host. The file also holds the helpers: pumpUntil, settle, moveTo, button, key, pixel and grabFromAnotherClient. None of that is specific to platform frames, and the frame tests that will use the knob, switch and background images need exactly the same host.

I'll lift all of the generic part into a shared base, X11TestHost, in its own header. That base owns the display, the host window and the input helpers. It also gives a way to hand the host window over as a parent pointer (parentHandle), a plain event pump (pump), and a pixel reader that takes the window to sample. Here X11Host shrinks to what is specific to platform frames: the frame size, the Recorder, the child window, openFrame, and a one-argument pixel that forwards child. I prefer a shared base over a free helper header with loose functions because the suite-wide connection and the per-test window are lifecycle concerns that gtest hooks handle naturally. The direct includes of linuxplatform.h, Xlib, XTest, gtest, chrono and thread then probably come through the new header, and the two bare LinuxPlatform::pumpEvents calls become pump().

Teardown order matters. The frame's X window is a child of the host, and the base's TearDown destroys the host. So the derived TearDown must release the frame first and only then call X11TestHost::TearDown. The test where the host destroys its window first still has to behave, and so does the test that opens a frame on a handle that is no window and then reopens a real one on the same connection. Whether the base still keeps one static display per suite for every fixture deriving from it needs a look once the header exists.

The invalidation test has a blind spot. It invalidates two rectangles inside the frame and one outside it, paints both inside ones blue and checks blue inside and red outside. If the frame drew each callback clipped to the union of all dirty areas rather than to its own rectangle, the pixels would come out the same, because both passes paint blue. To expose that, the Recorder gets a queue of colours, paintColors. Each platformDrawRect call takes the front entry into paintColor. Once the queue is empty, paintColor keeps whatever was taken last. Any stray extra redraw then repeats the last colour instead of failing oddly, and tests that only set paintColor behave as before.

With the queue set to blue then yellow, the first rectangle must stay blue at (10,10) and (29,19), and the second must be yellow at both (100,60) and (109,69). The checks already made stay as they are, apart from (109,69), which now expects yellow. The call order is pinned by drawn[0] and drawn[1], which the test also checks, so the colours map to rectangles predictably. The red checks at (30,19), (9,10) and (50,40) still guard against spilling outside either rectangle.

I'll add a short message to the first yellow check saying each rectangle is drawn clipped to itself, so a failure explains the intent. The rest of the suite should not change behaviour. The input, grab and pixel helpers move without changing what they do, so the other tests pass as a check that the move is sound.